The cycler's fault-matrix test runs through a helper header shared with the spectrometer. That header duplicates the generic fault-matrix logic the shaker test now uses from test support. The cycler test should run the same shared rows of faults and expected endings, so all devices are checked in one consistent way.

The cycler test includes xmlrpc_fault_matrix.hpp and calls xmlrpc_sim::run_fault_matrix with the device, the CYCLER family, a 200ms time-out, a 300ms bound and xmlrpc_sim::fault_cases(200ms). The helper is being replaced by xmlrpc_fault_rows.hpp, which offers run_fault_rows and fault_rows(). The rows probably pair a fault from kx::testsupport::fault_matrix with an expected Ended value, and no longer take the time-out. The spectrometer test moves over as well, and its real-time-out silent case becomes a one-row call. So the old entry points are probably gone, and the cycler test has to follow or it will not build.

Here the edit is small: swap the include, call run_fault_rows, and pass fault_rows() with no argument. The 200ms and 300ms stay as they are. The test should still pin down two things. Each fault must end its exchange within the bound. No late reply may answer a later exchange. I should also check that the CYCLER MatrixFamily still fits the new header's template. The comment pointing to XmlRpcCallTest for the real time-out still holds, so the cycler gets no extra slow case.